When two documents are compared with a shift that keeps them apart, the comparison reports the gap between them, where neither file has a byte, as a difference. The summary inflates its run and byte counts, and next/previous difference lands in empty space. A position is a difference only when the sides hold different bytes or exactly one side has a byte. A position with no byte on either side should count as the same, so the totals and navigation reflect real content only.

Today ReadPiece works out only where both sides have bytes: it takes the largest start and the smallest end over the left and right coverage and keeps the result in FBoth0 and FBoth1. Kind returns kMissing for every index outside that window. That is correct while the two files overlap or touch. When the shift separates them, though, the stretch between the end of one and the start of the other also falls outside, and it is counted as missing. The summary step has the same blind spot. For a missing position it jumps to both0 if it is before the window and to n otherwise. That assumes "missing" is one stretch on each side of the overlap.

I want to keep each side's own start and end within the piece, as FLeft0/FLeft1 and FRight0/FRight1, and derive the overlap from them. Kind can then tell "only one side" (kMissing) apart from "neither side" (kSame) directly, and there is no need to special-case the gap in callers. The summary run needs to know how far such a kind holds. That is the next coverage edge after i, so CoverEnd takes the smallest of the four edges beyond i, or n. The same-kind branch calls FirstMismatch only inside the overlap and otherwise skips to CoverEnd, since the buffers hold nothing outside it.

Edge cases: pieces entirely inside the gap, pieces that contain a file boundary and the gap, and a shift that leaves no overlap at all. Find, KindAt and Mark probably go through Kind, but they still need a look. A test should set up a pair separated by a gap and pin down that the summary counts only the one-sided bytes, and that next/previous difference step over the gap.